The scene six backdrop is 238 rows but is drawn as 240, so start-up pads it with two extra rows. Only the first padded row repeats the image's last row. The second row is filled from bytes beyond the end of the embedded asset, so the bottom of the screen shows whatever follows it. Both padded rows should repeat the last row, and nothing past the asset should be read.

Today precompute_assets copies BACKDROP_6_ROWS * 320 bytes into backdrop_6_screen. It then fills the rest with b6.data[i - 320]. For the first extra row that reads the asset's last row. For the second it reads the 320 bytes just past the image, and the size check only requires the asset to be at least that long. The header comment already promises the last row twice with no byte read past the asset, so the code is what is wrong. I could change the inline index to always point at the last row. Instead I'm moving the work into a small complete_backdrop(image, rows, out, out_rows) that reads only rows × row-bytes. That can be tested with any tail after the image, and it replaces the bare 320s with a SCREEN_ROW_BYTES constant.

The helper returns early when rows is 0, so there is no last row to underflow. If rows exceeds out_rows it copies only out_rows rows. The header gets the constant and the declaration.

Tests should cover two cases. First, the output must be identical when the bytes after the image differ. Second, after start-up the scene-six screen must equal the asset, followed by its last row for rows 238 and 239.